The encoder-gap test file doesn't follow the project's include-order and formatting conventions. The tested module's own header should come first, ahead of gtest, and the long loop initializer list should be wrapped the way the formatter expects. The tests themselves should not change. Matching the conventions keeps formatter and lint checks clean and makes later diffs smaller.

Right now the test includes gtest/gtest.h before "mp3/format/encoder_gap.h". The usual convention is to include the header under test first, so it gets checked for self-containment, with a blank line before third-party headers. The loop in RefusesWhatIsNotTheCommentAndLeavesTheGapAlone also puts its braced list of malformed iTunSMPB strings right after the colon, with continuation lines aligned to the brace. That is probably not how the configured formatter lays it out.

I will reorder the includes and rewrap the range-for so the initializer list starts on its own indented line. The strings, their order and the loop body stay the same: each case still sets gap.delay to 7 and expects ParseITunSmpb to return false. No behaviour changes, so the existing tests are enough. They should pass exactly as before, and the formatter should report no diff for this file. Other test files may need the same treatment, and that still needs a look.